Every picture handed to the video encoder is first copied in full into an aligned source-format buffer before it is converted to YUV 4:2:0. That copy costs time on every frame and a whole picture's worth of memory. The encoder should read the caller's bytes directly. It must accept buffers at any address, odd ones included, and still produce exactly the same output.

Right now writeVideoFrame checks that len equals m_srcBytes. It then uses av_image_fill_arrays to describe the caller's bytes as packed planes and av_image_copy to copy them into m_srcFrame, which ZM_AVBase::init allocated with row alignment. Only after that does it hand both frames to ZM_PictureConverter::convert. The copy exists only because convert takes an AVFrame. I'll change convert to take a plain uint8_t pointer and the known layout: rows back to back, with NV21's interleaved V/U plane straight after Y. Then the source frame has no purpose. Keeping it and pointing its data at the caller's buffer would be another option, but that would still allocate a picture's worth of memory for nothing.

That means the base class needs a way to allocate only the YUV420P destination. It must keep initTmpFrame's alignment and still refuse an odd width, so I'll pull the alignment check into a shared helper. openVideo calls the new initializer, srcFrame() stays null, and writeVideoFrame only has to make m_dstFrame writable. The converter can no longer count on aligned loads or padded strides, so it has to handle an unaligned start address. The test should record the same pictures twice, once from an aligned buffer and once offset by one byte. It then decodes both, checks that the offset recording's quadrants look right, and requires every frame's BGRA to match exactly.